Hashing of names is written out by hand in several places: the partial-copy file names use one FNV-1a variant, and the name locks on Linux and Windows each use another. The database copy also has its own loop for copying a stream, which repeats what the stream class already knows how to do. Fold these into one shared fingerprint and one shared stream copy. Behaviour must not change: leftovers of killed runs are still told apart from files a user named alike, a short copy still fails, and name locks still exclude each other.

Today `partialName` builds a suffix of sixteen hex digits: eight random ones, then eight from `checkOf`, a private FNV-1a over the file name seeded with the random part. `removeLeftovers` checks the length and prefix, parses both halves with `sscanf` and "%8x%8x%n", and recomputes `checkOf`. The platform `CNameLock::acquire` functions each hash the identity themselves, with a doubled FNV on Linux and a lowercased FNV on Windows. `copyStream` reads the source in 64 KiB chunks into `pages_`, failing if a counted copy ends early, and then calls `markRollbackMode`.

I replace `checkOf` with the shared `fingerprint` from its header, cast to 32 bits, so there is one hash in the project. In `removeLeftovers` I don't want to copy the format logic a second time. Instead I read the first eight hex digits with `strtoul`, call `partialName` on the target's file name with that value, and compare the whole string. Exact comparison is stricter than `sscanf`. Uppercase digits, a sign or space that `strtoul` would skip, or a wrong check all fail, because `partialName` only ever writes lowercase. Dropping `copyStream` lets `<algorithm>` and `<climits>` go, and `strtoul` brings in `<cstdlib>`. One edge case: leftovers named by the old hash are probably no longer recognised unless `fingerprint` gives the same low 32 bits. They would then stay on disk. I accept that, but I check it.

`copyStream` goes away. The copy stream calls `CStream::copyFrom(source, count)` and then `copy_->markRollbackMode()`. `copyFrom` has to keep the same meaning: a non-negative count that the source cannot fill returns false, a negative count reads to the end, and bytes are appended after what is already there. I still need to confirm that `markRollbackMode` is public. The lock acquirers now take a ready-made name, so whoever builds that name has to reproduce the old properties. On Windows that means ignoring case. On Linux the name must fit `sun_path`, because `snprintf` truncates there and the returned length would then overrun. Those callers still need a look.

Tests should pin down three things. `removeLeftovers` deletes a name that `partialName` produced and leaves alone names that differ only in check digits, case, or a stray sign. A counted copy from a source that is too short fails and does not mark the copy whole. Two locks on the same identity still exclude each other, including on Windows when only the case differs.